When the game starts in full screen and the player switches to a window, the window is put back at a position that was never recorded, so it can land anywhere rather than where a freshly made window would go. Leaving full screen should reuse the place saved on entry when there is one, and otherwise centre the client area on the display as a new window is, or use the display's top-left corner when it does not fit. Separately, when the X server goes away, the program should end promptly with a clear message, even while the main thread is busy loading.

The Window constructor works out its starting place inline. It asks SDL_GetDisplayUsableBounds for display 0 and starts at that area's corner. When the width and height are both strictly smaller than the area, it moves to the middle. If the query fails it stays at (0, 0). SetPosition takes frame coordinates, adds the border sizes and hands the result to SDL_SetWindowPosition, so SDL's position is the client area's. Nothing can put an existing window back in that "new window" place. The renderer's toggle out of full screen calls SetPosition with savedWindowX_/Y_ even when it never went through the branch that fills them, which is what happens when the game starts full screen. I'll record that the position was saved, and when it wasn't, centre the window instead.

Rather than copy the bounds arithmetic, I'll lift it into one helper used by both the constructor and a new Window::Centre. That keeps the two in step, including the strict less-than test and the (0, 0) fallback. Centre reads the current client size with SDL_GetWindowSize, computes the corner and passes it straight to SDL_SetWindowPosition. It adds no borders, because the corner is already for the client area. It does nothing on a window that isn't live, and then calls RefreshSurfaceArea just as SetPosition does. A test should move and resize a window, call Centre, and check both the position and that the client size is unchanged. It should cover a size that fits and one as wide as the usable area, which must go to the corner.

EnsureVideo is the one gate every window passes through. So after SDL's video subsystem starts up, and only if it does, I'll turn on the X11 side's ending of the process on a lost display. Death tests on a private X server can pin down the exit, whether the main thread sleeps or pumps.